When the month ends, the snapshot of the report sheet taken for the curves window also captures the keyboard focus mark that is drawn over whichever control holds the keys. The saved picture should show the report as the player sees it, without that mark, because a picture takes no keys.

Right now `Torpi::OtaRaportinKuva` calls `raportti->grab()`. The focus mark is a `Merkki` widget sitting as a child over the focused control, so `grab` renders it as part of the report. I could hide the mark widget for the duration of the grab. But hiding and showing it fires Hide/Show events, and the window's event filter reacts to those when it tracks focus, so that route is risky. A simpler option is a file-scope flag, `kuvataan`, that `Merkki::paintEvent` checks next to `isEnabled()`. The grab goes through a new static `Fokusmerkki::IlmanMerkkiä(QWidget&)`, which sets the flag with a `QScopedValueRollback`, so the flag is cleared again even on an early exit.

Because `grab` paints synchronously, the mark on screen is never affected. Only the captured pixmap leaves it out. The header needs `QPixmap` and the new declaration, and the call site in `OtaRaportinKuva` switches to the helper. The existing test in `KuukausiPysähtyyRaporttiin` compares the stored picture against `raportti.grab()`, so it should compare against `IlmanMerkkiä(raportti)` instead. Ideally it would also confirm that the stored picture differs from a plain grab whenever a mark is showing.